The check that reports a once-only PPD keyword (such as *NickName or *JCLBegin) given a second time works, but it is heavier and harder to follow than it needs to be. It builds a heap-allocated map on every call just to remember where each of five fixed keywords first appeared. The rule for where a line ends is also folded into the middle of the loop. I want the same diagnostics, the same line numbers and the same handling of LF, CRLF and bare CR endings, from code that avoids the per-call allocation and states the line-ending rule in one clear place.

Right now RepeatedOnceOnlyKeyword walks the text line by line and keeps a line counter starting at 1. It ends each line at the first '\r' or '\n' via find_first_of, and falls back to the text size when there is none. It then skips past a two-byte "\r\n" or a single terminator. For lines starting with '*', it takes the keyword up to the first ':', space or tab, and compares it against kOnceOnlyKeywords. The first sighting goes into a std::map keyed by string_view, and a second sighting returns "<line>: *<kw> given again (first on line N)". The map is the only dynamic state, and it exists just to index a constant array of five names.

Because the set is fixed, I can keep a std::array of size_t the same length as kOnceOnlyKeywords and index it by the keyword's position. Zero means "not seen", which is sound because line numbering starts at 1. That removes the map allocation and the <map> include; <array> and <iterator> (for std::size) come in instead. I'll move the line-ending scan into a small LineEnd helper so the comment about '\n' versus a lone '\r' sits next to the code that implements it. It must stop at either byte exactly as the old find_first_of did, and return the text size when it hits the end. The "\r\n" skip logic stays in the loop unchanged. The message can use keyword instead of the loop's string, since they compare equal.

This should be a pure behavioural no-op, so tests should pin that down. For each once-only keyword, repeating it should yield the same text and both line numbers. Line counts should come out right for LF, CRLF, bare CR and mixed endings, and for a final line with no terminator. Other keywords repeated should give an empty result, and so should a lone "*" line. CountKeywordLines probably has its own splitting, and whether it should share the new helper still needs a look.